Leaves of the rope are thousands of bytes long, so the small texts in the text-buffer tests rarely cross a leaf join. Tests should also run against a build with tiny leaves, and still finish and still test what they mean to.

The leaf size is becoming configurable: a test build can define QUORVEX_LEAF_BYTES to a few bytes, and SmallLeafBytes follows it as a quarter. Two tests in this file assume the 4096-byte default. First, failedEditChangesNothing raises the allocation budget by one each round until the operation succeeds. An edit makes few allocations, so stepping by one is cheap. But with leaves of a few bytes, a load can make thousands, and one iteration per allocation would be slow. I step by 1 + allowed/64 instead. That still tries every count up to 64, so edits keep exhaustive coverage, and it only thins out where counts are large.

Second, editsRebuildOnlyTheirPath_data builds a line of 1 << 20 characters, meant as equal-sized chunks. With tiny leaves that becomes an enormous number of leaves. I size it as 256 * rope::LeafBytes, so the tree shape is the same under any leaf size. The test should still pass under both builds.